The test helper for the main window spreads the editor's scripted dialog answers, recorded start names and collected messages over separate helper objects. Tests have to reach through `e->dialogs` and `e->log` to get at them. Flatten this so each test reads them straight off the editor, which makes tests shorter and clearer.

Right now the UI-test header defines a DialogScript struct and a MessageLog struct. Each one installs a hook in its constructor and clears it in its destructor. Editor holds one of each as the members dialogs and log. So the tests write things like e->dialogs.startNames and e->log.messages, and Editor::run assigns dialogs.answers. These wrappers give nothing beyond Editor itself, and nothing shown uses them outside an Editor. I will move answers, startNames and messages onto Editor and install both hooks in Editor's constructor. The destructor will reset both hooks to empty. This keeps the same lifetime for each test.

Every test that uses the old paths has to be updated: these tests, the file-error tests and probably others still need a look. The behaviour must not change. A Cancel answer, or an empty queue, still cancels the dialog. Each start name is still recorded. The existing assertions on startNames and messages should keep passing unchanged.